The 4 x 4 transpose helper uses a GCC-only vector shuffle builtin, so this file does not build with Clang. We want it to compile under both GCC and Clang and to produce exactly the same transpose as it does now. Anything that relies on this helper should stay correct, and the build should no longer be tied to a single compiler.

Right now `transpose` builds its result from eight calls to `__builtin_shuffle`. Each call takes a mask vector of type `M4`, which is a `long long` vector of 32 bytes declared just above the function. `__builtin_shuffle` exists only in GCC, and Clang rejects it. The transpose works in two steps. The first step interleaves the even and odd lanes of x0/x1 and of x2/x3. The second step pairs up the low and high halves of those intermediate results. I plan to switch to `__builtin_shufflevector`, which takes the lane indices as constant arguments. Clang has long supported it, and GCC has supported it since version 12, so one spelling covers both compilers without an `#ifdef`. After the switch, the `M4` typedef is no longer used and can be removed.

The indices mean the same thing in both builtins: 0 to 3 select from the first operand and 4 to 7 select from the second. That means every index list can be copied over unchanged, and the function remains its own inverse. One thing to check is whether other code in the file still uses `M4` or `__builtin_shuffle`. Another is whether the minimum GCC version the project supports is older than 12. A test should feed in a known 4 x 4 matrix and check that each output row is the corresponding input column. It should also check that calling the transpose twice returns the original input, and the test should be run under both compilers.